In fullscreen playback the bottom progress panel has problems. Its toolbar icons are drawn for a light background, so on the black panel they are hard to see. The panel can also end up partly off-screen or in the wrong place. This happens right after switching to fullscreen, or when its layout makes it taller once it is shown. The icons should stay readable, and the panel should always sit at the bottom edge of the visible video area.

Right now the panel's style sheet applies a black background and white text to the panel and, since it has no selector, to every child too. That means the QToolButtons get a black ground behind pictures meant for a light one. I'll scope the dark colours to FullscreenProgressPanel itself. The QToolButtons get their own light grey fill, no border, rounded corners and padding, plus a lighter shade on hover. That gives the pictures a light ground again without needing to redraw the icons.

For placement, placeIn sets the geometry once, from the size hint after ensurePolished. But the layout can still grow the panel as it shows, and a plain resize keeps the top edge fixed, so the bottom slides below the area. I'll store the area in m_area and override resizeEvent so that it moves the panel back to bottom-aligned. This only happens when m_area is valid, so nothing runs before the first placeIn. The header needs the member and the protected override.

Separately, videoArea in the overlays can report a stale position just after going fullscreen. Clipping it to the screen geometry keeps the overlays on-screen.

A test should check two things. First, a panel placed in an area and then made taller keeps its bottom at area.bottom(). Second, a resize before any placement leaves its position alone.